The shell's begin, commit and rollback commands reach the transaction code by passing the words "begin", "commit" and "rollback" around as strings. A misspelled word makes no driver call but still prints "transaction rolled back", so a failed dispatch looks like success. I want these three commands tied to the command kinds the shell already parses, so a mix-up is caught when the code is built. What users see on success or failure must not change.

Today `runCommand` switches on the parsed `CommandKind` and then turns it back into a string literal for `Session::transaction`. That function compares the string three times with independent `if`s. If none match, `result` stays `RESULT_OK`, no driver call happens, and the closing ternary falls through to "transaction rolled back". The output message is also chosen separately from the action, so the two could drift apart. The cause is a stringly-typed parameter that duplicates information the caller already has as an enum.

I'll make `transaction` take `CommandKind` directly. The header then needs `catalogue.h`, which probably declares it. I'll use one if/else-if/else chain that picks both the driver call and the message together, and print the chosen message only after the result check. In `runCommand`, the Begin, Commit and Rollback cases can share one case that passes `spec->kind`. The else branch treats anything that isn't Begin or Commit as rollback, which is fine because only those three cases reach it. The isolation-level read through `getOption` and the descriptor stay as they are. Tests should check that each command calls the matching driver function with the connection's isolation level and prints its own message. They should also check that a non-OK result reports the error and prints nothing.